The table export infers report columns only from the edges that text shares. Many reports draw their tables as a grid of ruled lines or framed and shaded cells, and those lines are ignored today, so columns can come out split or merged. Where such rulings exist, they should decide the columns, so each report column lands in one sheet column on every page.

Today forEachTableRow reads every page twice. In the first pass it feeds each page's text runs to layout.learn, then calls finish. In the second pass it asks layout.rows for each page's table rows. Only collectText is used, so the layout sees text positions and no geometry. The text collector can now also hand back the page's straight rulings through collectTextAndRules: plain lines, thin bars and the edges of shaded boxes. ReportTableLayout will take those rules as an optional second argument to learn and rows. So the reader needs to keep a rules vector next to the runs and pass it to both passes.

The rules have to match the page the runs came from. I clear the rules at the start of every read, before the early return for a page that failed in the first pass. That way a page skipped as unreadable arrives with empty runs and empty rules, and never picks up the previous page's rulings. I capture the rules by reference in the read lambda rather than adding an out-parameter, which keeps the read calls in the two loops as they are. A test should check that rulings from a good page never reach the call for a following unreadable page.